Every dashboard list and account answer replays the whole account ledger from the database on each request. Large accounts are slow, and several lists on one page repeat the same work. Replayed accounts should be reused between requests for as long as nothing relevant has changed. Answers must stay correct when several service processes share one PostgreSQL database. Memory use should be bounded by a configurable trade budget.

Right now the dashboard routes and the account answers each load the account, with per-list options that skip prices, details, adjustments or fund records. They then run computeLedger. The dashboard reads details selectively because parsing indicators is costly, so its code is tangled with those per-list needs and still repeats the replay for every list. I want one full replay per account per change, held in a shared cache. The cache has to be owned by the server, because ServiceContext holds only references to what the server owns.

The plan for this file is to construct a LedgerCache from settings.ledgerCacheTrades. It goes next to the other long-lived services, and ServiceContext gets a reference to it. The member is declared after delivery and before context, so it is destroyed after the context that refers to it. Entries have to be checked against the account's ledger_version, fund, opening time, the price version and the Shanghai day, so other processes' writes invalidate them. A budget of 0 should disable caching. Callers such as accountFigures and the ledger routes need the cache passed in. Tests should pin down that a change to a trade or a price import gives a fresh report, and that a zero budget still answers correctly.